The string-table ids that the station-level code uses for its captions, prompts and error messages are private integer constants, and other node kinds re-declare them. The same number appears under several names, and the same name means different numbers in different files; for example, a "delete" text is 108 in one kind and 139 in another. The window layer keeps its own copies for shared messages such as "name is empty". I want one shared, clearly named set of archive text ids used everywhere, so each message is defined once. Every dialog and error must still show exactly the text it shows today.

The station-level creation code declares its own ids in an anonymous namespace. kTextCreateCaption is 101, kTextNameLabel 102, kTextDirectoryLabel 103, kTextDirectoryExists 104, kTextNameExists 105, kTextBadDirectoryName 120, and there are two high ones, kTextNameEmpty at 9418 and kTextDirectoryEmpty at 9419. For the "no file" error it borrows kinds::kTextNoFile from the kinds support header. CreateStation builds the dialog caption and labels from the first three ids with the genitive level word. CreateStationWith, CheckDirectoryName and CreateChildDirectory raise the rest through ShowError and LoadText.

The trouble is not in this file alone. The station and machine kinds repeat the same kind of private block. kTextCreateCaption and kTextNameLabel are copied, and kTextDelete and kTextRename mean 108/109 in one file and 139/140 in another. Nothing stops two copies from drifting apart, and a reader cannot tell which text a bare number means. The fix is to move all of them into one archive-level table of named ids and have every kind refer to it.

I'll include archive/TextIds.hpp and use the text:: names. The unambiguous ones map one to one: kCreateCaption, kNameLabel, kDirectoryLabel and kBadDirectoryName. The generic "exists" ids get qualified names, kStationDirectoryExists and kStationNameExists, because the shared table also has machine variants at 116 and 117. For "no file" I switch to text::kNoFile, which the table puts at 106. I need to check that kinds::kTextNoFile really was 106, and decide whether that old constant goes away or stays as an alias while other users move over. The two empty-input messages are the subtle part. kNameEmpty takes the place of 9418. The directory-empty text becomes kFileNameEmpty, because the header says the window layer shares these names for the same texts. Before I trust that, I'll confirm kFileNameEmpty resolves to 9419 and that its wording fits an empty directory name. If it doesn't, the user would see a different message.

A local alias of the old names would have been simpler, but that keeps one definition per file, which is the problem. An enum class would force casts at every LoadText and FormatText call. Plain named integer constants generated from one X-macro list keep the call sites unchanged. The old constant block goes away. The Russian comment about an invalid directory name is left where it is, above HasControlCharacter. While I'm here, I'll sort the include list alphabetically and fix the continuation indentation of CreateChildDirectory's parameters; neither changes behaviour.

Other files need the same treatment. The station kind's menu code and the machine kind's constants and command numbers should move to the shared names, and the window layer should drop its private copies of the empty-name and read-error ids. Any leftover file-local constant with a clashing name could shadow or confuse, so I'll search for the old kText names across the archive sources.

For tests, the main thing is that the numbers don't change. A compile-time check, or a small test, should fix the values: kCreateCaption 101, kNameLabel 102, kDirectoryLabel 103, kStationDirectoryExists 104, kStationNameExists 105, kNoFile 106, kBadDirectoryName 120, plus the 9418/9419 pair behind kNameEmpty and kFileNameEmpty. A behavioural test of CreateStationWith should feed it an empty name, an empty directory, a directory with a slash or "..", and an existing name or path. It should check that each case is rejected with the same loaded text as before. A forced create_directory failure should still report "no file" when the error code is set, and "directory exists" when it is not.